Asking for info on a partitionedDevice disk always fails today. It logs "Failed to get partition list" and returns DISKLIB_NOTSUPPORTED, because raw device disks were not supported. Device disks can now be created and opened, so the info record should report the drive's partitions, marked exposed or hidden, along with the device's name. Callers need this to show which parts of the drive the disk exposes.

In DiskLib_GetInfo, a base link with createType DISKLIB_CREATETYPE_PARTITIONED_DEVICE goes into a dead-end branch. It logs "Failed to get partition list", frees the half-built record and sets DISKLIB_NOTSUPPORTED. The partitions field is documented as the device's partitions, marked exposed or hidden, and owned by the record. Device facts and partition handling now exist in the devCreate code, and creation and open already use them. So I can ask DevCreate_GetExposedPartitions to fill info->partitions from the base link. I would rather not rebuild the list here from the extents, because that module already knows how to read the drive and mark each partition exposed or hidden.

On failure I keep the existing log line and free the record, and the error from that call is returned. On success I copy deviceName out of the partition list. I don't use extents[0]->fileName, because for a partitioned disk the first extent is probably not the whole drive. Then I set *out and return DISKLIB_SUCCESS straight away, so nothing after the branch runs for this type. I don't know what that later code does, so returning early keeps it from touching a record that is already finished.

DiskLib_FreeInfo must now release the list through DevCreate_FreePartitionList. That function probably has to accept nullptr, since every other disk type leaves the field empty. I need to confirm this. The field comment in the header already says this. A test should check that info on a partitionedDevice disk returns the partition list and device name, and that freeing a non-device record still works.